Calibration accepts a dual-fisheye frame whose two lenses show clear image circles full of detail but no shared scene. The fit settles on some least-bad setting and reports it as a calibration. Such frames should be refused as too little texture, with a message saying the lenses do not show one scene.

The refusal suite in this test file already covers frames that give the calibrator nothing to work with, such as a uniform grey frame that yields TooLittleTexture with "too little detail". None of its cases reach the fit itself. Two discs of independent random grey noise on black pass every check that comes before the fit, because both circles are clear and there is detail everywhere. The fit still returns some least-bad setting, yet nothing in one lens's band around the seam matches the other lens, so no patch supports the result. I want a check after the fit that refuses when too few patches agree.

For the test, I use the shared helper noiseDiscsFrame at height 320. It is seeded, so the noise is the same on every run. I add a RefusalCase named no_common_scene that expects CalibrationStatus::TooLittleTexture and the text "do not show one scene". Reusing TooLittleTexture rather than adding a new status keeps the callers as they are. The CLI refusal tests need the matching message as well, both for calibrate and for stitch --auto-calibrate.